The printed parts list, like the on-screen one, identifies each piece only by its small picture, its code and its palette page. Someone shopping for or sorting pieces from a printout has to look up what "A3" or "07" actually is. Each printed row should also give the piece's name, the same name the parts list window and the copied or saved table show. The names are long, so the printed table needs room for them and they should stay whole wherever possible. Printed text must also remain searchable and copyable as ordinary words.

The plan painter lays out its parts table from a fixed `tableColumns` array: Piece, Code, Page and Count, within a `tableWidth` of 86 mm. `pieceRow` fills cells by bare indices 1, 2 and 3. A `PartsList::Row` now carries a `name`, empty outside the catalogue, and the window and the CSV output show it. The printed plan should show it as well. Adding a column shifts every index, so I am giving the columns named positions through an enum: PieceColumn, CodeColumn, NameColumn, PageColumn and CountColumn. This keeps `pieceRow` from writing a page caption into the name cell. It also mirrors the window's own Column enum, which puts Name between Code and Page.

86 mm cannot fit names like "Foam corner, west to north". I am widening the table to 132 mm, with a comment that two tables side by side fill a later page, and redistributing the columns. Code narrows to 10 mm, Name gets 76 mm, Page drops to 24 mm and Count drops to 10 mm. Count stays right-aligned and ends at 132 mm. The name is drawn one point smaller than the other cells, at 8 instead of 9, so nearly all names fit whole. Because of that, the name is drawn last, after the other cells, so the smaller font does not leak into them. How the table-per-page run logic handles two tables side by side at the new width probably needs a look, since it depends on the page's usable width.

The font change matters for search. With ligatures, "finish" can come out with an "fi" glyph, and copying or searching the PDF then fails. Setting `QFont::PreferNoShaping` in `planFont` avoids that for all plan text. A test should print a plan and check that each row's name appears as plain text, including one with "fi". It should also check that a code outside the catalogue leaves an empty name cell.